A connection string can come from a file someone else wrote. If it names a DRIVER that the ODBC configuration does not register, the connection should be refused instead of being passed to the driver manager. The test double has to list registered drivers so tests can cover this.

The driver now asks `cli_.Drivers` for each registered driver. It starts with `SQL_FETCH_FIRST` and steps on with `SQL_FETCH_NEXT` until it finds the name or the call stops succeeding. It compares names case-insensitively, and `RegisteredDriverNamed` checks every DRIVER key in the connection string. Because `Drivers` is pure virtual on `Cli`, `CliDouble` must implement it or the tests will not build. I give the double a public `drivers` vector that tests can set, defaulting to {"x"}, probably so existing tests that name that driver still connect. A private cursor `nextDriver_` tracks the position and resets to zero on `SQL_FETCH_FIRST`.

When the list is used up, the double returns `SQL_NO_DATA`, which ends the driver's loop. Any direction other than `SQL_FETCH_FIRST` simply moves the cursor on. The name is written with `snprintf` bounded by the caller's capacity, so a long name is cut short but still ends in a terminator. The reported length is the full name's size, not the written size. Tests should check four things:
- An unregistered DRIVER name is refused before `DriverConnect` is ever called.
- A name that differs only in case is accepted.
- Each of several DRIVER keys must be registered.
- A string with no DRIVER key never needs the list.